The info command that prints a BMP's width, height, bits per pixel and compression reads the file in its own way. Its errors begin "Cannot read <path>:", while loading a picture gives "Cannot open <path>: <reason>". The two read paths should share one file reader and one message format, so users see the same wording whichever command fails on a bad or missing file.

Right now LoadPicture reads the bytes with readFile, decodes them with decodeBmp, and puts "Cannot open <path>: " in front of either failure. The CLI's printInfo has its own readFile built on std::ifstream and strerror, which returns "Cannot read <path>: ..." messages. It then calls core::readBmpInfo and adds its own "Cannot read" prefix. So the info command has a second reader with different wording. I'd rather not copy LoadPicture's read-then-decode body into a new info function. I'll pull that body out into a small template, decodeFile, that takes the path and a decoder function. LoadPicture then becomes a single call with decodeBmp, and a new readBmpInfoFile is the same call with readBmpInfo. The prefix and the order of the two checks live in one place.

Next, printInfo calls core::readBmpInfoFile and passes its status straight through. The CLI's readFile and the includes it alone needed (cerrno, cstring, fstream, iterator) go away. readBmpInfoFile also needs a declaration in the header, next to LoadPicture. Tests should check that a missing file and a truncated header both give "Cannot open <path>: <reason>" from the info command. They should also check that LoadPicture's messages stay the same.